The image viewer shows only the graded picture, so there is no way to compare a grade with the untouched original side by side. I want a before/after split view. The ungraded picture sits left of a vertical divider and the graded one right of it. The user can grab and drag the divider, and the cursor shows where it can be grabbed. Dragging anywhere else still draws the selection rectangle as it does today. The owner needs to be told where the divider was dropped so the position can be remembered between sessions. Turning the split off shows the graded picture alone again.

Today paintEvent fills the background and, if there is an image, draws display_ at offsetX_/offsetY_, then the XOR rubber band on top. The viewer already keeps scaled_, the fitted but ungraded copy, next to display_. So what a before/after comparison needs is already in memory. Nothing draws scaled_, and every left-button press starts a rubber band. I also point the resize include at ImageResize.h, the name the main form includes too.

I store the divider as a share of the picture's width, 0..1, rather than a pixel column. When the control re-fits the picture to a new size the divider stays at the same place in the picture. The share is also what the main form can save in its settings and read back at start-up. DividerX() turns it into a control column as offsetX_ plus the rounded share times display_.Width(). SetSplitPosition clamps to 0..1. I write the lower test as !(share >= 0.0) so a NaN also lands at 0 instead of leaking into the arithmetic. SplitPositionChanged is emitted only when the user lets go, not on every move, so the owner writes settings once per drag.

For painting I keep drawing display_ whole and then cover the left part with scaled_, clipped to min(x - offsetX_, scaled_.Width()). That width guard matters if the two copies ever differ in size, and when the divider is at 0 nothing is drawn. On top go a one-pixel white line at the divider column and a small outlined handle in the middle. Both the ungraded and graded paint paths wrap a TImage in a QImage the same way, so I pull that into one helper.

For input, a press within a few pixels of the divider, and inside the picture's vertical extent, takes the divider instead of starting a rubber band. OnDividerHandle returns false whenever the split is off or display_ is empty, so the old behaviour is untouched there. While the divider is held, moves call MoveDivider and return before the selection code runs. On release with the left button I clear the flag, move the divider to the release point and emit. A release of another button while dragging is ignored, so the drag is not lost. The cursor hint needs move events with no button down. So SetSplitView turns mouse tracking on only for split mode and unsets the cursor when it is turned off. The existing selection path already returns early when the buttons aren't exactly the left one, so those extra move events do no harm there. Turning the split on or off also drops any divider drag in progress.

Edge cases. Dragging past either edge clamps to 0 or 1. With no display image, MoveDivider does nothing and so avoids dividing by zero. The divider column at share 1 sits one past the picture, which is harmless.

The test should grade the display copy red over a grey picture and check pixels a few columns either side of the divider and on it, above the handle. It should check the cursor shape near the divider and far from it. It should drag the divider to a known column, release left of the picture and expect share 0 both stored and reported, with no selection shown. A drag elsewhere should still make a selection and leave the share alone. With the split off, the graded colour should show at the left edge. On the main form side, it reads the saved position at start-up; saving it on the signal probably still needs wiring there.